The key buttons on the main window (G1..G9, the 104 keys and Fn) each still carry their own full picture set for both the assigned and unassigned face, while the window's other controls are meant to draw their faces from the window's shared picture sheets. The key grid should draw from those same shared sheets. A key whose assignment changes while the window is visible must switch face at once, without decoding any picture again, and keys the skin does not use, or that start disabled, must behave as they do now.

Today CKeyGrid takes two StatePictures by value, moves them into unassigned_ and assigned_, and hands one set to every button through PlaceControl. SetFace later swaps a button between the two with SetStatePictures. So the grid holds its own decoded pictures, separate from whatever the window uses for its other controls. The window-level controls are moving to FaceSheets plus a StateSheets of sheet indices, through PlaceMainControls, a new PlaceControl overload and a PlaceWithFace overload. If the grid stays on pictures, it keeps a second, separate set of pictures alive.

I will have CKeyGrid take a FaceSheets& and two StateSheets. It keeps a reference to the sheets, so whoever owns them has to outlive the grid, and I still need to check that in the caller that builds the grid. SetFace becomes SetStateSheets(&sheets_, assigned ? assigned_ : unassigned_). A button with sheets does not cache pixmaps, so the switch is only a change of indices.

The catch is that a button only asks the sheets for the face rects of its current states. It does this in WantFaces, which runs from SetStateSheets and resizeEvent. If a key were placed with only the unassigned states, the assigned regions would never be requested, and the first assignment while shown would need a fresh cut. So a small Place helper first runs PlaceControl with assigned_, which sets geometry and face source and registers the assigned regions. It then calls SetStateSheets with unassigned_, which registers those regions too and leaves the button showing the unassigned face. Build uses this for all three groups. PlaceControl still disables Unused keys and the later SetStateSheets does not re-enable them; startsDisabled is still applied after placement.

The header needs the new constructor, the Place declaration and the new members, and the code that constructs CKeyGrid must pass the sheets and indices. A test should build the grid and check that, for each key's face rect, the sheets were asked for every sheet in both StateSheets. It should check that SetFace flips the Assigned property and the drawn sheet without a new request to the sheets, and that keys the skin does not use and startsDisabled keys stay disabled.